A forward walk over a recordset reads every column of the current row into its own cells as it steps, even though most columns of a wide row are never asked for. Forward walks should read a column only when it is asked for. A value read twice from the same row must still come back the same as the whole read gives it.

Today OpenForward's ReadNext clears the cells and texts and calls Read(1), which copies every column of the new row into cells. Texts are kept in place as pointers into SQLite's memory while inPlace is set, and CopyTexts exists to copy them out before a step. That bookkeeping only exists because the row is materialized at all. I would rather leave the current row in the pending statement: a live flag, no cells, and ReadNext that just steps. It sets rows to 0 first, so none is current when the step fails, sets it to 1 on success, and resets pending only when the step fails. A column's value is then read from the statement when FieldValue or FieldView asks for it. With that, CopyTexts goes away and Set always appends to texts.

The risk is that reading a column twice from the live statement gives something different the second time, for example a type conversion or a text pointer that does not hold up. So the test should read each field through FieldValue, then again through FieldView(c).ToVariant() on the same row, and check that both match the whole read's type and text. That needs the SqliteValue header in the test.